The status bar along the bottom of our windows is silent to screen readers. It paints its panels itself, so assistive technology sees only an unnamed widget with no role and no text. A user relying on a screen reader cannot tell that it is a status bar or hear what it currently says. The bar should announce itself as a status bar, and its name and value should be what it shows: either the simple text or the non-empty panel texts joined together. When nothing is showing, it should still have a sensible name.

The widget behind TStatusBar is a plain QWidget subclass, StatusWidget, that draws everything in paintEvent from the bar's SimplePanel, SimpleText and Panels. Qt's default accessible interface for such a widget has no role beyond a generic one and no text, because it has no children to read. That is why screen readers get nothing from it, and why our layout test's new rule, that every control reaches a screen reader with a name, would fail on it.

I'll give the widget its own QAccessibleWidget subclass with the StatusBar role. It overrides text() for Name and Value and builds the string fresh each time from the live bar, so it never goes stale. In simple-panel mode that is SimpleText; otherwise it is each non-empty panel's Text joined with single spaces. If the result is empty, Name falls back to "Status", so the control always has a name, while Value may be empty. Every other text kind is left to the base class. To hook it in, I'll register a factory with QAccessible::installFactory that recognises StatusWidget through dynamic_cast. The widget needs a small Bar() accessor so the factory can reach the bar. Registration happens once, through a function-local static in the TStatusBar constructor, because one factory serves every instance.

One thing to watch is lifetime. The interface keeps a raw bar pointer, and Qt's accessibility cache outlives some controls, so its entry must be dropped when the widget is destroyed. TControl's destructor must therefore disconnect only its own destroyed watch and not every receiver. A test should query QAccessible::queryAccessibleInterface on a status bar and check three things: the role is StatusBar, the name is "Status" when the bar is empty, and the text follows changes to panel and simple text.